In the playback window, the tab captions on the tab bar are hard to read. Light text meant for the dark top bar ends up on the light tab bar, so some captions, the checked Playback tab's among them, fade into the background. Every tab caption should read clearly against the bar as the window draws it, the way the main window's tabs already do.

In ApplySkin the playback dialog hands m_topWiget and m_tabWidget3 the raw skin fragments for "/MultiView/mainwidget_topWiget" and "/MultiView/mainwidget_tabWidget". Those fragments are declaration bodies, not selector-qualified rules. Given bare to the top bar, they apply to the bar and to every descendant. So the top bar's light text colour cascades into the tab captions, which sit on the lighter tab bar and lose their contrast. The dialog also never applies the skin's own rules for the tab buttons, although the comment I am adding says the main window does.

The fix follows the pattern ApplySkin already uses for m_left and m_disPlayWidget. I wrap each fragment in a selector on the widget's object name, QWidget#topWiget and QWidget#tabWidget_3, so the declarations stop at that widget. Then I append the "/MultiView/mainwidget_tabButton" rules to the tab widget's sheet so the buttons get their proper colours. I need to check that the object names really are "topWiget" and "tabWidget_3", because a wrong name silently drops the background. The status bar line stays as it is.

A test should open the dialog with the Playback tab checked and grab the window. For each of the six tab buttons, it should measure text contrast within the button's rectangle and require at least 4.5. That covers both the checked tab and the unchecked ones.